When no place for the preferences window is stored, it opens off-centre: the centre is worked out before the window frame is known. Also, the window manager can switch the window into a state the program would refuse, and it stays that way. Both should be corrected.

Today readPosition falls back to half the screen minus half of frameGeometry().width() in twips when formXPos or formYPos is empty. At that point the frame has not been applied, so the sizes are wrong. The event handler already does formResize and keepOnScreen once the frame is known. The fix is to record which edges were centred in an Qt::Orientations member, m_centred, and recentre only those edges there. I use centredWindowPlace with the real frameGeometry size and the screen in pixels from programState. A stored edge keeps its stored value. This also means placeOnScreen and its twips clamping probably go, with keepOnScreen doing the clamping. I still need to check that nothing else uses placeOnScreen.

For window states, I override changeEvent and act on WindowStateChange. The window manager changes the state without asking, so I strip refusedWindowStates(m_resizingEnabled) afterwards. I queue this instead of doing it inside the event, so it runs after the manager's change settles. Then I call keepOnScreen. Tests should pin down three things: one stored coordinate with the other centred, the centring using the framed size, and a refused state being undone.